The browse window has two annoyances. Its four data columns always split the width evenly, so a long artist name gets cut off while the Format column sits mostly empty. Sorting is also confusing. The first click on a header sorts descending, the direction alternates across all columns instead of per column, and nothing shows which column is sorted or in which direction. I want the columns to share the width according to how much text they hold. A column should sort ascending on its first click and flip on each further click. After the rows are refilled, sorting should start fresh. The header should show an arrow for the current sort.

Right now `FrmBrowse::resizeEvent` works out a single width in twips from the window's outer width, `(outer - 355) / 4 - 30`, and gives that width to each of columns 1 to 4. `sortBy` passes `SortAscending` to the model and then flips it, no matter which column was clicked. So the direction is one global toggle. It is never reset when the rows are refilled, and the existing test comment says the first sort goes down. The header never shows a sort indicator, so the user cannot tell what order they are looking at.

For widths, I'll keep the old per-column share and multiply it by four to get the total. That way the grid as a whole stays as wide as before, and only the split between columns changes. The split comes from a pure function, `fitWidths(wanted, total)`, next to the grid code. If the wanted widths fit, each column gets what it wants plus a share of the spare room in proportion to its want. If they do not fit, the narrowest columns keep their full width as long as that is under an even share of what is left, and the remaining columns split the rest evenly. With this rule, Format and Genre stay whole and Artist and Title give up the room. A simpler rule such as scaling every column proportionally would squeeze the short columns unnecessarily. Having no rule at all is what we have today.

The edge cases I need to handle are these. If everything wants zero, the total is split evenly and the rounding remainder goes to the last column, so nothing is lost. A total of zero or less gives all zeros. An exact fit gives exactly the wanted widths. When the room runs short, each even share is recomputed from what is left, so the last column picks up the remainder and the widths still add up to the total. I'll accumulate in `long long` so the sums cannot overflow.

The wanted widths come from a new `Grid::contentWidth`. It measures the header text, plus margins and room for the sort arrow, against the cell texts of the first rows, capped at `MeasuredRows`. Measuring every row could be slow on a large catalogue. The result is converted to twips at 15 per pixel. I measure in `setRows` and again when the window becomes enabled, because a window held by another program could not read its texts. `fitColumns` then runs on every resize.

For sorting, I'll track `SortColumn`. A new column, or a repeated click after a descending sort, goes ascending. Otherwise the direction flips. `setRows` resets `SortColumn` to -1 and hides the indicator, since the view's own order applies again. `Grid::showSortedBy` shows the arrow and sets its direction. The tests that relied on a single click sorting descending have to change. The first header test now expects Paris 1919 last after one click and first after two. The find test clicks twice to get a descending order.

The tests should pin down several things. `fitWidths` needs a data-driven table covering spare room, an exact fit, short columns kept whole, all columns too wide with the remainder going last, nothing wanted, and no room. The sort test should check that the indicator is hidden before the first sort, and that after one click it is on section 1 in ascending order. It should also check that a refill makes the next click ascending, that the click after that is descending, and that switching to another column sorts it ascending. Finally, a window holding a long artist name should show that the column total still falls in the old range, that column 1 is at least as wide as its text needs, and that Format is less than half of Artist.